Values whose shortest decimal text needs 16 or 17 significant digits do not use the fast layout in `vb::generalNumber`. They drop to a slower formatting call at 15 digits of precision. These values are common, for example 0.30000000000000004 or 1.0000000000000002. They should use the fast layout too. The output must stay exactly what 15-significant-digit `%G` rounding of the value gives, including carries such as 0.9999999999999999 and values sitting on or near a rounding tie.

Today `appendGeneralNumber` collects the shortest round-trip digits of x into `digits` and parses the exponent after `e` with `std::from_chars`. It then tests `nDigits > 15` or subnormal and, if either holds, calls `std::to_chars` with general format and precision 15, copying that result. Every 16- or 17-digit value therefore pays for a second conversion. I want to round the shortest digits to 15 in place. That is valid because any 15-digit rounding boundary lying strictly between x and its shortest digits would itself be a shorter text of x, or at 16 digits a closer one, so both round the same way. The exception is when there are exactly 16 digits and the last is a lone '5'. Then the shortest text sits on the boundary and only x's own bits decide, so that case, and subnormals, keep the existing fallback. Rounding up has to carry through runs of 9s, and an all-9s prefix becomes 1 with `exp10` incremented, so the exponent must be known before rounding. Trailing zeros are trimmed afterwards. I'm also replacing the `from_chars` exponent parse with a small digit loop that reads the sign at `e[1]`.

The test should compare against `snprintf("%.15G")` for hand-picked carry, tie and near-tie values. It should also cover many random values across exponents from -30 to 30 with both signs, plus the next double above values rounded to six decimals, which land near the 16th-digit ties.